When a backup call fails because the mail server will not begin the backup of several databases (each has a mark that a killed backup left), the call's text repeats the full remedy once per database. That text has a fixed bound, so after a few databases, or fewer if the names are long, the rest are silently dropped. A caller that shows only this text, such as a plug-in or a quiet run, never learns about them. The remedy should appear once, with every affected database accounted for: named in the text, or counted there with a note saying where each one is named.

Today `appendBackupMarkRemedy` appends message 6473 for one name, and that message carries the name twice. If the whole message does not fit in `text[size]`, it appends nothing and says nothing about it. `nameRefusedStarts` calls it for every refused database into `m_msgBuffer`, which is bounded by `kRequestTextSize`. The remedy wording repeats for each database and uses up the bound quickly. Once a message no longer fits, every later database is lost without a trace. The cause is the shape of the output, not just its size. So making the buffer larger, or cutting the remedy short, would not fix it.

I will keep 6473 for the single-database case when it fits, and make `appendBackupMarkRemedy` return whether it did, so the caller can tell. For several databases, I emit message 6475 once and then one short line per database: two blanks, the escaped name and a line end, each appended only when it fits whole. When not all fit, a final line (6476 or 6477) gives the count of the rest, so room for that line has to be reserved from the start. I format the rest line with the full count. The real remainder is never larger, so its text can be no longer. That length is kept free after the header and after every name except the last. The last name needs no reserve, because if it fits, no rest line is needed. If even the header does not fit, nothing is named and the rest line carries the whole count. If the existing text does not end in a line end and one cannot be added, the function gives up and names nothing. The function returns how many databases it named.

The scheduler then decides where the rest go. If the text named them all, it is done. Otherwise it writes 6475 and every database's line to the activity log. If the log is missing or refuses a line, the scheduler restores the text saved beforehand and rebuilds it with 6477, which says each database is named in its own backup's status. The header also needs the new constants and declarations, and the catalog probably needs the three new messages. The line formatter is shared between the text and the log so both read the same.

A test should run twelve refused databases through the scheduler. With short names, all twelve should be listed under one remedy. With names of about 244 bytes, eight should be named and the last line should be "And 4 more: see the activity log", with the log holding every one. With no activity log, only seven should be named, because the longer 6477 line takes more reserved room, and the last line should count 5.